The benchmark that measures how long a request waits behind a collector pass, or behind the growth of the cookie table, reports only the longest wall-clock resolution. On a machine shared with other work, the scheduler hands the resolving thread's core to another process every few milliseconds. Those delays land in `longest_wait_us`, and the header comment can only say to compare the median of a few runs. The wait that the pass itself causes should be separable from the machine's own delays. There should also be a baseline showing what the machine adds when no pass runs at all.

Today `LongestWaitBehind` starts a thread that loops over `filled.table.Acquire(...)` on scattered cookies and times each call with `Clock`. It keeps only the maximum and returns it in microseconds. `ReportPass` times the pass as the iteration and sets one counter, `longest_wait_us`. That number is wall time. A single preemption of the resolving thread during one resolution becomes the reported maximum, even when the pass held the lock only briefly. Taking the median of a few runs does not remove this, because every run is exposed to preemption.

I want to tell the two causes apart for each resolution. Blocking on the table's lock is a voluntary context switch, while the scheduler taking the core away is an involuntary one. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw` for the calling thread. If I read it before and after each Acquire and the count has not changed, that resolution was not preempted, and its time is what the pass and the table made it wait. So I keep two maxima, the overall one and the one over unpreempted resolutions, and return both in a small `Waits` struct. The function becomes `WaitsBehind`. `ReportPass` then sets `longest_wait_us` as before and adds `unpreempted_us`. The existing counter keeps its meaning, so older numbers stay comparable.

One alternative is pinning threads or raising priority. Raising priority needs privileges, and neither stops other processes on the same core. Another is dropping outliers by some threshold, but that would also drop the real long waits that the benchmark exists to catch. Counting preemptions per resolution is exact about which samples were disturbed, and it costs two syscalls per iteration. That overhead lands outside the timed window, since I read the counter before taking `start` and after taking the end time. One edge case: `RUSAGE_THREAD` is Linux-specific, which I accept for this benchmark. Another: if every resolution during a pass were preempted, `longestUnpreempted` would stay zero, which reads as no data rather than no wait. That is unlikely given how many resolutions run during a pass. A preemption that happens between the two counter reads but outside the timed span also discards a clean sample. That is a conservative error, so I accept it.

I also add a control, `BM_RequestWithoutPass`. It runs the same request thread over the same `PASS_SIZES` tables while the "pass" just sleeps for 200 ms. Its two counters show what the machine itself adds, and the real benchmarks are read against them. It builds the `FilledTable` under `PauseTiming`, like the others. Its iteration time is the sleep, which does not matter. I register it first so it prints at the top.

The header comment needs rewriting. It should describe both counters, explain why preemption happens on a shared machine, and name the control instead of advising medians. It also now says "the inserts that grow the table", plural, matching how the growth benchmark works. I include `<sys/resource.h>` for `getrusage`.

To check this, the control's `unpreempted_us` should stay small and stable across runs while its `longest_wait_us` varies. For the pass benchmarks, `unpreempted_us` should track the pass's real effect on requests. The sliced-walk changes elsewhere should show up there as a lower value than the single long lock hold gave.